When a caller already owns a writable PNG buffer it no longer needs intact, decoding still moves the image data chunks into a separate copy. That costs extra memory and time on large files. Such callers should be able to pick a decoder from the format table that reuses their bytes instead.

Today the PNG entry in kFormats has only DecodePng, which takes a const span, so the inflate step cannot rearrange the input. Decode now accepts an optional writable pointer that it hands on to InflatePngRows, and a new DecodePngOwned passes bytes.data(). I register that decoder beside DecodePng in the table rather than making DecodePng take mutable bytes, which would break every const caller. The Format struct probably needs a new member for the owned decoder, defaulting to empty so the other six entries stay as they are. That needs a look, along with whichever caller chooses between the two decoders.

Tests should check that the owned and const paths give identical images. They should also check that the traced variant reports the same PngRowsStatus. Finally, when a file falls back to libspng, the buffer should be left as it was, as the header comment states.